When a player deposits or withdraws gold at the lobby bank, anyone sitting in a room keeps seeing the old carried gold. Their sessions in rooms should hear the new balance right away, so the gold shown and used in rooms matches what the bank did.

At present LobbyService::bank handles the operation, encodes a reply with the carried gold and the bank amount, and stops there. The room side never finds out, even though RoomHouse already has a balanceChanged that pushes new balances to every session of an account. That method is private and runs on the room worker, while the bank runs on the lobby's worker thread. So I make RoomHouse::balanceChanged public. RoomService gets a thread-safe entry point that queues changes under a mutex, and its worker drains the queue before each tick.

Rather than have LobbyService hold a RoomService, I pass in an optional std::function listener, defaulted to empty. main wires it to rooms.balanceChanged, which means constructing rooms before lobby. I only notify when the outcome has no error and the operation is not BankOperation::Query, and I send account->score along with the new gold. A test should check that a successful deposit or withdrawal reaches the room sessions, and that a query or a failed operation sends nothing.